Extracting from an archive that is already held in a memory stream is slower than it needs to be. Every stored block is copied out of the stream into a separate buffer before it is checked, and output written into memory is zeroed before it is overwritten. Blocks in memory should be used where they lie, and output should be written in place. The results must stay the same as before, including the handling of damaged archives and the contents of gaps and truncation.

Today `TStream` only offers `Read` and `Write` with a caller's buffer. For a `TMemoryStream` backed by a plain `std::vector`, every block goes through `memcpy`, and every growth zero-fills bytes that are about to be overwritten. I want two optional capabilities on the base class: read the next count bytes in place, and hand out writable room at the position. The base versions answer nullptr, so file streams keep the copying path and callers fall back to it. For the memory stream, `ReadInPlace` returns a pointer and moves the position, or returns nullptr for a negative count, a position past the end, or fewer bytes left. `WriteRoom` grows the storage and remembers the size before growing. `Wrote` then advances the position and shrinks the storage back to the larger of that old size and the new position, so room that goes unused leaves no trace. The pointer is only valid until the next operation on the stream, which the comments have to say.

To avoid the zeroing, the vector needs an allocator that default-initialises bytes. That removes an implicit guarantee, so everywhere zeros matter must now ask for them. A write or room request after seeking past the end must zero-fill the gap, and `Truncate` must grow with zeros. `Bytes()` can no longer return the vector by reference, so it returns a copy. A test should compare an inner archive held in memory against the same archive read from the temporary file, including damaged variants. It should also check that gaps read as zeros.